The core service accepts only --foreground. When its trace queue fills, lines from modules are always dropped. Anyone who would rather slow modules down than lose lines has no choice. Operators need a way to pick between dropping and making modules wait, and a limit on how long a module may wait before its lines are dropped anyway. Separately, the daemon takes on clients without any limit. A burst of connections can run it out of file descriptors or memory for client buffers. It should refuse clients past a sensible limit instead.

Today main parses a small options struct holding just a foreground flag, then builds the core service from the directory alone. So the service has no way to learn about a policy for a full queue or about how many clients it should serve. The service side is gaining a CoreOptions struct in the nxb namespace, and it carries maxConnections, blockOnOverflow and blockTimeout. This file has to fill that struct and pass it in. The local struct is also called CoreOptions, so I'll rename it to CommandLineOptions and have it hold the foreground flag plus a nxb::CoreOptions member. That way there is only one struct with that name.

I'm adding two options. The first is --overflow, which takes drop or block. It accepts exactly those two words, reports anything else as "'x' is neither drop nor block", and sets blockOnOverflow when the value is block. The second is --block-timeout MS, which goes through cli::ParseWholeNumber with bounds of 0 and an hour (3600000 ms). If the parser reports a problem, I return it unchanged so messages stay consistent across tools. The help text gives the default of 1000, which matches the member initializer. The option handlers capture a pointer to the core member. The options object lives in main for the whole parse, so the pointer stays valid. --block-timeout without --overflow block just sets a value nobody reads. I'm not going to reject that combination, since the order of flags shouldn't matter and rejecting it adds little.

The connection limit shouldn't be a flag; it should follow the process's descriptor limit. Each client costs at least one descriptor. Requests can also carry descriptors, and the core holds listeners, epoll and signal descriptors of its own. So I take half of RLIMIT_NOFILE and cap it at 1024, which matches the service's default. Before computing this I raise the soft limit to the hard limit, because the soft default is often low while the hard one is generous. Then I re-read the limit in case setrlimit failed. If getrlimit itself fails I fall back to 64. Half is generous, but the service also pauses its listeners when accept runs out of descriptors, so this limit is a first line and not the only guard.

Edge case: if the hard limit is RLIM_INFINITY, half of it still gets capped by the min, so that's fine. I compute the limit after argument parsing, so --help doesn't touch rlimits. I compute it before Listen, and before the service gets its options.

The service has to change along with this. It needs the new constructor signature, it must hold module connections back when blocking is chosen, it must expire those holds after blockTimeout, and it must refuse clients beyond maxConnections. That logic belongs to the service; this file only wires it up. The usage comment at the top should list the new flags.

Tests should pin down several things. With block, a flood that is larger than the queue loses no lines as long as the monitor drains it within the timeout. With a short timeout and a stalled monitor, lines are still dropped and counted. Bad values such as "--overflow maybe", a negative timeout or one above an hour should be rejected with a message and a nonzero status. The existing drop test has to keep passing unchanged as the default behaviour.